The climate view of the chart shows a year of weather hours and the comfort zones, but it cannot show the adaptive comfort band for a month or where the station's design conditions fall. The weather window should let me pick a month under "Adaptive band for" (or None) and draw that month's 80 % and 90 % acceptability strips on the chart. A "Design conditions on the chart" checkbox should mark the design conditions. The chart's title block should also list the comfort settings in use, so a printed or exported chart says what it was drawn with.

Today DrawClimateLayer draws the climate view in a fixed order. It fills the comfort zones when ShowsComfort is on, then draws the weather hours as density cells or dots, then outlines the zones, and then DrawTitle writes the rows from layer.TitleLines(air) under the data table. None of that covers an adaptive band or design conditions. The title rows also do not say which metabolic rate, clothing, air speed or humidity limit shaped the zones. The layer and the weather window are gaining a chosen adaptive month and a design toggle, so the drawing side has to render them.

An adaptive band has no fixed humidity. It is a range of dry bulb around the month's comfort temperature, running from dry air up to the saturation curve. I will build that shape as a polygon in chart coordinates. It starts along zero moisture from the low edge to the high edge. It then walks back down the saturation curve from the high edge in half-degree steps and ends with the saturation point at the low edge, so the top follows the curve. The band struct has an applies flag. When the month's conditions put it outside the adaptive model's range, nothing is drawn.

I draw the 80 % strip first and the 90 % strip on top of it, in a lighter and a darker blue. The narrower strip then reads as a core inside the wider one without any outline work. Both go down before the zones and the hours so they stay underneath. I clip each polygon with the existing ClipToFrame and fill it with FillWorldPolygon, the same way the zone fills are done. Reusing those keeps the band in step with the surface's ranges and avoids a second clipping path. The half-widths of the two strips must be the 80 % and 90 % acceptability ranges in °C. I need to check that the values I feed the strip builder really are those temperatures and not some other constant.

The design conditions are marked after the zone outlines so they stay visible on top. They are drawn only when ShowsDesign is on and layer.Design(air) yields something, since a weather file may lack the data. The drawing itself lives in a separate design-marks unit, and I only call into it here.

For the title, I append the lines from ClimateSettingsLines(chart) after the layer's own title lines and write them all in the same row loop. The weather window's summary and the headless path can then share one wording of the settings through the report unit. The weather window now copies the layer's existing ComfortSettings before editing them, so the moisture limit survives an edit. It also sets the design flag and the adaptive month from its new controls. The command-line path has to read those settings too, including a humidity limit checked against its allowed range.

Tests should pin down several things. No fill is drawn when the band does not apply. The strip polygon starts at the two zero-moisture corners and ends at the saturation point of the low edge. Its edges sit at the comfort temperature minus and plus the 80 % and 90 % half-widths, and the inner strip lies inside the outer one. Clipping should be tested where the band runs past the chart's dry bulb range. The design marks should appear only with the toggle on. The title should gain the settings lines after the layer's lines, in order.